The UploadBody constructor's initializer list puts every member on its own line, which does not match the project's formatting style. Reflow it to the packed style the formatter expects, so the file stays consistent and a formatter check does not flag it. Behaviour must not change.

The UploadBody constructor initializes partHeader, closing, fd, fileLength, imageLength and declaredLength, one per line. The project's formatter probably packs constructor initializers onto as few lines as the column limit allows, so this block stands out. I only want to reflow it. The semantics stay identical: same members, same order, same expressions. That includes imageLength taking std::max of the two lengths, and declaredLength being built from this->partHeader.size(), this->imageLength and closing.size().

The one thing to keep an eye on is initialization order. declaredLength reads the already-moved member partHeader and the member imageLength, not the parameters. That only works because those members are declared before declaredLength, and reordering the list text would not change that. So I keep the order exactly as it is. No other code needs to change. Existing tests that check declaredLength and the closing boundary should still pass unchanged, so no new test is needed.